On the density sheet, groups ticked for the water-content file have to be copied there whenever the sheet is stored. Today a store only writes the sheet's own data file. That copy has to run as part of the store, and if it fails the user must be told, without the store itself counting as failed.

Today runStore writes the data file, updates the kind's slot in ParallelCountByKind, then tells "已入库" and, if AskExitAfterStore is set, asks whether to exit. SheetCommands is shared by every sheet, so I don't want density-specific transfer logic inside it. Instead I'll let the owner install an optional callback returning a QString, stored in m_afterStore. I'll call it after the parallel-count slot is written but before "已入库", while the store's mode (IsNewGongCheng) is still as it began. An empty string means success. A non-empty string is shown under the "错误" title with a warning icon, after "已入库" and before the exit question. The store has already succeeded, so it still counts as stored.

A failed store must never reach the hook. The test should cover three cases: a hook that succeeds, a hook that returns a failure, and a store that fails on open with no hook run. Inside the hook it should check that the data file exists, the slot is 5, IsNewGongCheng still holds and only one box has appeared so far. It should also pin down the exact sequence of boxes.